The grow-until-it-fits readlink loop is written out twice: once to find the running executable through /proc/self/exe, and once in the file code that follows symbolic links. The two copies can drift apart and have to be fixed in two places. One shared helper for reading a link's target should serve both callers, with no change in behaviour.

In this file, ReadExecutableLink reads /proc/self/exe into a std::vector<char> that starts at 256 bytes and doubles whenever readlink fills it. It returns "" when readlink fails. ExecutableFolder passes that result to ProgramFolderFromExecutable. The file-handling code has a near-identical loop inside ReadLinkTarget, which then also makes a relative target absolute against the link's folder. I want one primitive in the platform regular_file header that returns the target exactly as the link spells it, or std::nullopt when it cannot be read. Path resolution stays with the caller: FollowLinks still joins a relative target onto FolderOf, and /proc/self/exe does not need that.

Here, ExecutableFolder calls ReadLink("/proc/self/exe").value_or(""). That keeps the old empty-string result on failure, so ProgramFolderFromExecutable sees the same input as before. The <vector> include goes away and regular_file.h comes in. A test should check that a target longer than 256 bytes is returned whole, that a missing path or a non-link returns none, and that relative targets are returned unresolved.